The chart's point picking currently lives in a hand-written loop over a list of registered series, so QCustomPlot's own plottableAt does not agree with it. A bubble series still answers selectTest when hidden. Its reach is the plot's selectionTolerance rather than the chart's grab radius. It also reports a bare index instead of a data selection. Hit testing should go through QCustomPlot and give the same results as before.

Today TBubbleSeries::selectTest rejects only non-selectable series or a missing parent plot, so a hidden series still claims the mouse. It passes mParentPlot->selectionTolerance() to NearestPoint. It stores the raw index in Details, which is not how QCustomPlot plottables report their data. The chart's HitTest works around all of this. It walks FSeries itself, skips invisible ones, and calls NearestPoint with its own GrabRadius. I want HitTest to become a plain plottableAt call, so selectTest has to be the single source of truth. That means returning -1 when not visible, using a GrabRadius kept on the bubble series, and returning a QCPDataSelection over [I, I+1).

The point series needs a matching selectTest override, and the chart's GrabRadius becomes an alias of the bubble series' constant. plottableAt applies its own selectionTolerance cap, so the chart raises it to 1 << 20 and lets the series decide their reach; a large bubble picks within its own extent. Ties still go to the series created first. Once HitTest no longer walks the list, FSeries and AddSeries can go, and their callers probably need a look. Tests should pin down three things: hidden series are never hit, a point just outside GrabRadius misses, and the returned PointIndex matches the selection's start.